The answer-recording code still uses names that read as leftovers and do not say what they mean. The `StudyData` parameter is everywhere called `dm`. The tab_answ updater is spelled `UpdateQuestionProgress`, with a capital letter, unlike every other function around it. The connection constants are `kConn1` and `kConn2`, and the floor test row uses raw column codes such as `a1` and `e21`. I want these renamed to plain, descriptive words that match the project's lower-camel style. Behaviour must not change at all. The point is that a reader can follow the recording logic without decoding abbreviations or column letters.

The recording functions `recordJudgedAnswer`, `recordPaperAnswer`, `clearRunAnswer` and the file-local `recordCounters` all take a `StudyData &dm`. The name tells nothing today; it reads like an abbreviation of some older "data manager" idea. The paper path also calls `UpdateQuestionProgress`, which is the only function here that starts with a capital letter. Every neighbour (`nextWrongLevel`, `recordCounters`, `clearRunAnswer`) is lower camel case. None of this is a bug. It is friction: each reader has to translate `dm` and wonder whether the capitalised name marks something special, such as a slot or a class.

I am renaming the parameter to `data` in every signature and body. It is the object whose counters and connection these functions use. `UpdateQuestionProgress` becomes `updateQuestionProgress`. That rename is the one that reaches beyond this file. The header declaration changes, and so does its mention in the comment on `recordPaperAnswer`, which names the function in parentheses. Any other caller in the project has to follow too. I will search for the old spelling before building, since a missed call site simply fails to compile. Parameter names carry no ABI, so the `dm` to `data` change costs nothing outside the header text.

There is a nearby alternative: a broader change that folds `recordCounters` into `StudyData` or changes how the tab_answ row is read. I am not doing that. The task is names only, and mixing logic changes into a rename would hide them. The SQL strings, the bound values and their order, the transaction scope and the point where `q = after` is assigned all stay exactly as they are. Where a `Db::write` or `Db::exec` line grows past the line width, I only rewrap the string concatenation across lines. The update of E1, E2, E2_1, E3 and E4 in `recordJudgedAnswer`, and the E2_1 clearing in `clearRunAnswer`, keep their statement text.

The same clean-up touches the study-data source, the tests and a benchmark helper. In the source, `kConn1` and `kConn2` become `kStudyConnection` and `kUpgradeConnection`. Their string values, "connection" and "upgradeConnection", must not change. Other code may look the connection up by that text, and `close()` has to keep closing the upgrade connection before the main one. In the database tests, the fixture member and the local `StudyData dm` become `study`. I avoid `data` there because it would read poorly next to `db()`.

In the floor helper header, the `dm` parameter of `programPrepareRun` becomes `data`. `FloorQuestion` trades its column-code fields for meaningful names, with the column codes kept in trailing comments. Whatever fills those fields by column name has to be updated to match. That is the one spot where a wrong mapping would silently compare the wrong values, so I will check each assignment against its comment: A1 to id, A2 to correct, E2_1 to runAnswer, K3 through K12 to points, and so on.

For testing, nothing new is required; the existing tests are the check. They must compile against the new names, and the recording tests must keep passing unchanged. That would confirm that the counters, wrong levels and stored answers are identical. The floor comparison should still agree with the program's run preparation, which is how I will catch a field mapped to the wrong column.